When a copy of messages (and likewise voice mail, photos, notes, call logs, apps, files or books) finishes, the status line always shows the fixed "all copied" title. The only failure detail is a count of items not copied. Failures, partial results and the reasons for them are not reflected. Users need the end-of-copy message to describe what actually happened, and it should read the same way in every category.

Today QELMessagesView::OnAllItemsCopiedEventWithTypeNotCopied receives a copy type, which it ignores, and a notCopied count. It always passes L("ALLMESSAGECOPYCOMPLETE") as the bottom-line title. The detail is L("ITEMSNOTCOPIED") formatted with the count, or an empty string when the count is zero. A bare number cannot tell "everything failed" from "a few skipped", and it cannot say why. Each view also builds the text on its own, and the apps view even reaches LocalizedStrings::text directly. So I am replacing the count-driven callback with OnAllItemsCopiedEventWithOutcome, which takes a QELCopyOutcome. Title and detail text will come from one shared QELCopyEndMessage helper, which keeps the category's success string as the fallback title.

The quint32 parameter stays in the signature but goes unused here. OnAllItemsCopiedEventWithType forwards a default-constructed outcome. With a default outcome, the message should still read the category's success title with an empty detail, as the zero-count case does now. The interface change means every delegate implementation has to be renamed in step: voice mail, photos, notes, call log, apps, files and books. The files view still appends its skipped count after the outcome detail. Tests should pin down that a default outcome reproduces the old success message, and that a failed or partial outcome changes the title and fills the detail.